When the output folder for a batch join cannot be written to, the problem surfaces only once the join tries to write the result, and it is reported as a generic write failure. The folder should be checked before the first document is touched. The user should then be told once that it cannot be written to, and no join should start, so no work is wasted and no "Done." follows.

Today the readOnlyFolder test makes the folder unwritable, using a read-only tmpfs when running as root, and joins two documents. It then accepts any of "not writable", "Permission denied" or "Read-only file system" through VerifyReportedAndEnded. That pins only that something was reported and the run ended. I want a check of the chosen folder up front, by creating and removing a probe file, because that works for root and for read-only mounts alike, where permission bits say nothing. The driver would then refuse before any document is opened, with one clear message: "cannot be written to".

I'm tightening the test to match. The exit code must be join::BatchExit::Failed, and the failures list must be empty, since no document was tried. The phrase "cannot be written to" must appear exactly once, and "Done." must not appear. The existing checks stay: the earlier result is untouched and no leftovers remain. The old alternation string goes, and a comment states what the test now means.